The traffic log and the site book each carry their own copy of the "write it all or take it back" append logic, on both POSIX and Windows. The copies have already drifted apart in how they report errors. I want that logic shared in one place so both appenders behave the same, and so the locked line-appending can be reused outside the site book.

Today the POSIX append in the traffic log calls write once. If the write is short, it reports ENOSPC, or errno if the write failed, and truncates back to the old end while ignoring whether ftruncate succeeds. The site book's append does the same dance, but it returns ftruncate's errno when the truncate fails. I'm pulling this into a single files-level function next to WriteAll. It takes the fd, the bytes and the end offset the caller already knows. It returns 0 on success, otherwise an errno. I take the site book's stricter rule, where a failed truncate surfaces its own errno, because hiding a failed rollback leaves a torn line on disk with no report.

The error has to be captured before ftruncate runs, since ftruncate can clobber errno. The caller stays responsible for pinning the end offset: lseek for the log, fstat under flock for the book. The Windows side gets a matching helper. The locked-append code then moves into files, and its callers will need updating. A test should check that a short write is truncated back to the end and that ENOSPC is reported.